When an install step's worker thread fails to start, the wizard waits forever on a step page that has no way out. It should tell the user instead. Before anything is written, the user should be returned to the page they came from so they can retry or quit. From copying onward, the install should end as failed.

Right now StartAction calls ui::AfxBeginThread for each Start action and ignores the result. The dialog has already moved to a step page, probably with its buttons hidden, and it waits for the worker to report back. If the thread never starts, nothing ever reports, and the wizard is stuck. I want the page model to decide the outcome, so the rule can be tested without a window. A small StartFailure struct returned by WorkerStartFailed(action) does that. The environment check goes back to PAGE_INSTALL_FOLDER and the components step goes back to PAGE_CONFIRM, because nothing has been written yet at those points. Copy, registry and start menu end the installation. None and FinishHandOver have no worker, so they keep the default.

On the dialog side, StartAction should collect the proc and its parameter, start the thread once, and on failure call OnWorkerNotStarted. That handler shows kTextStepNotStarted. Then it either shows kTextInstallFailed and ends with OnOK, or it sets the page, shows Back, Next and Cancel again, and calls UpdatePage. Tests should pin down the mapping. They should also check that each return page is not a step page, that Cancel asks to quit there, and that a user's Next from that page starts the same action again.